When one value in the Record section of VeltoDj.ini cannot be read, for example an oversized "Shell Option=99999", every setting after it is lost. Play volume and Internet URL silently fall back to their defaults. The bad value should be reported and keep its default, and the valid settings after it should still load.

Right now ReadVeltoDjIni wraps every read in one services_.Error().Trap block, and the registry check for the Rio version sits inside that same block. When CInt(Val(...)) overflows on "Shell Option", the error is caught and reported. But the trap ends the whole lambda at that point, so playVolume, internetBrowser, internetUrl and the rioInstalled_ check are never set. One corrupt line therefore wipes out everything listed after it.

I'll give each value a trap of its own. A small read helper handles strings and a readNumber helper handles the CInt(Val()) cases, each assigning only inside its own Error().Trap. A failing value keeps whatever settings_ already held and the next read still runs. The registry lookup goes in its own trap too. I'm not swapping CInt for a clamping conversion, because an "Overflow" message for a bad value is still worth showing to the user.

The test writes Shell Option=99999 followed by Play volume=70 and Internet URL=http://x. It expects PlayVolume() to be 70 and internetUrl to be "http://x". It also expects the last message shown to start with "Overflow".